The simulation takes the whole loaded weather file and counts, inside the season, how often the file could not be opened. That mixes what was read with how the reading went. A season should depend only on the daily weather, and the unreadable-file case should be the caller's business, reported once per pass over the weather. The checks that compare a run input's dates and stages with its weather file need to keep working on the loaded file while the simulation sees only the days.

Today checkDatesAgainstWeather and checkStagesInWeather take a WeatherFile. anyRecordMatches walks its records to see whether the planting or emergence date has a matching day. checkStagesInWeather hands the whole file to simulateRun and reads records.back() for the last day when some stage is not reached. Because simulateRun gets the file, the Season it builds carries weatherOpenFailures alongside weatherPasses, so a fact about reading a file ends up in model output.

I am splitting the loaded result into a reading that holds a plain weather value, whose days are what the model uses. simulateRun will take only that value. The checks here still take the full reading, because they belong to input checking and may need what the reading knows. They will reach the days through weather.weather.days and pass weather.weather to simulateRun. I could have the checks take just the days, but loadWeather and parseSeasonWeather now return the reading, and keeping the reading at the checks' boundary means callers don't unwrap it at each call.

Other code has to follow. The benchmarks, the profiling driver and the season-order tests hold a WeatherReading and pass its weather member. The report writers now take the name, input and season directly. The simulate-run tests drop weatherOpenFailures: with an empty Weather they expect 8 weather passes for the run planted by month and day and 5 for the emergence run. A failure message per pass over an unreadable file now has to come from the caller, and that path still needs a look. The last-day lookup assumes the days are not empty; the early return on stopToken covers only a partly read input, so I need to check what guards an empty weather there.